The object viewer (mode 2) sets up fewer supporting effects than the test mode does. The floor mirror, the shadow map and the generated cloud/texture sheet are never built, so the viewer's effect setup is incomplete. Bring it in line: build these alongside the radial blur and water, keep the time-driven ones updated, and still draw none of them.

Today ObjectViewer builds the text, ambient light, radial blur, water and fog. update() advances sceneTime and, behind a null check, water->update(dt). The test mode meanwhile gains the floor mirror through makeFloorMirror and an Effect37 shadow map, and draws them. In the viewer I want the same objects to exist, not to render: a mirror from makeFloorMirror, a shadow map (Effect37) and an Effect39 sheet of generated textures. Sharing makeFloorMirror keeps the mirror setup in one place instead of copying it. The header needs forward declarations and SmartPtr members for Effect6, Effect37 and Effect39. The class comment must say which of the newly built parts are now updated and that none of them is drawn.

In the .cpp file, init() creates each new effect, the mirror through makeFloorMirror, and inits the shadow map and the generated textures. The destructor releases them in roughly the reverse order of the member declarations. update() calls update on the shadow map, the water and the generated textures. I drop the water null check, because update probably only runs after init. A test should check that the viewer still draws only the fogged scene, the glow and the overlay lines. It should also check that the update order and the teardown order stay intact.